The canvas digital zoom tests check a magnified level and the return to fit (level 0), but nothing covers level 1. At level 1 the canvas should show the top-left widget-sized part of the picture at 1:1, with no scaling. A regression there would go unnoticed.

The existing test paints a picture whose pixel colour encodes its position: red is x/8 and green is y/8. It moves to a zoomed level, checks get_zoom_x and a few pixels with a tolerance, and then calls set_digital_zoom(0, 0, 0) and checks that get_image_rect is back to the fitted, letterboxed rect. Level 1 sits between these and has no check. I want to pin down two things about it. First, get_last_source_rect must be exactly QRect(0, 0, 1000, 1000), the widget-sized region anchored at the origin. Second, a pixel well inside the widget, such as (500, 700), must equal QColor(500/8, 700/8, 0) exactly.

I use an exact comparison instead of near() because a 1:1 blit should not interpolate. Any tolerance would hide an off-by-one offset or an accidental rescale. I place the check before the reset to level 0, so that the existing fit assertion also covers coming back from level 1.